A single commit charges every side cursor step one unit against the mask-work bound, even when the cursor is a nested state that runs a whole session state per byte and keeps its undo entries. As a result, commits through wide unions of branches cost far more time than the bound intends. Commit work should be charged by what each step really costs.

Today step_cursor checks whether commit_work has reached mask_work before each step. If it has, it refuses with observed set to commit_work plus one. The test pins that refusal at exactly 2001 against a limit of 2000. A nested state's step, though, runs a whole session state, and inside a commit its undo log grows across the whole token instead of rolling back. I want to charge an automaton step one unit and a nested step commit_nested_step_units, which is twice the mask weight and depends on how many nested states the tree holds. That count has to be tracked in the budget. It goes up when a kind-2 entry installs and comes down on uninstall, in the slab destructor, and when a nested build fails.

The bound check must refuse before it would overshoot, and it must be written without overflow: commit_work greater than mask_work, or the room left smaller than the units. With that check, observed is no longer 2001. It is the count the refused step would have reached. The test should accept anything above 2000 and at most 2000 plus commit_nested_step_units(20). It should still check that the state digest is unchanged, so the rollback stays whole.